When the word lists live on a server, each computer still keeps a word's sound recording as a file beside it. The result is that different classroom machines can play different recordings, or none. We want the server to hold the recordings once, so that every computer plays the same one for a word. Teachers should be able to add recordings. Learners should be able to read them but not change them. Existing files and server databases must upgrade cleanly. The version the tools report and upgrade to has to move up accordingly.

Today the schema stops at version 3. The tool tests in this file expect that everywhere. A new database file reports "pragma user_version" 3. An imported deck into an old file ends at 3. The init command says "(version 3)" and "at version 3 already". The version and upgrade commands print messages naming 3 as the newest. The table list a new file gets runs from d_answer through d_word_list_order with nothing for recordings. On a server, the roles can touch the lists (d_type, d_word, d_sentence, d_schema) and the results tables, and nothing else.

The need is shared recordings on a server. I'll add a fourth schema step that creates d_recording. It has a recording_hash text primary key, the SHA-256 of the bytes, and a recording_data blob that is not null. A word's sound would then name a recording as "recording:" plus the hash. I choose content addressing over a per-word table because the same bytes are stored once. Rows are only ever added, so a recording that another word or another computer's cache refers to never disappears underneath it. A file keeps its recordings beside it as now and leaves this table empty. The table still exists in files, so both kinds of database stay at the same version. On the server, blob isn't a type, so the statement rewriting needs to turn " blob " into " bytea ", much as it already turns integer into bigint.

Permissions matter here. Adding d_recording to the lists group in grantRoles gives it the same rights as d_word: the teacher writes, the learner reads. I don't want a separate grant path, because recordings are list content, not results.

In this test file, every schema version 3 becomes 4. That covers the created file's user_version, the import case, both init messages, and all four version/upgrade messages from version 1. It also covers the "knows up to version 4" texts for a file set to version 5. Version 5 is still newer than 4, so that case stays meaningful. The expected sqlite_master names gain d_recording, sorted between d_learner_account and d_sentence. The test that the words survive the upgrade unchanged keeps holding.

On the server, initMakesAServerReady should pin the grants. The teacher inserts ('h', 'x') into d_recording and gets "h" back. The learner can select recording_hash and sees "h". The learner's insert of ('i', 'y') fails with "permission denied for table d_recording". That proves reading is allowed and writing is not. Inserting 'x' as bytea works because the text literal casts. The other test files move to 4 and include d_recording among pg_tables and the upgraded file's tables.

It's also worth checking that upgrading from the first release still runs every step in one go. The step 4 DDL has to work on both SQLite and PostgreSQL; the " blob " replacement depends on the spacing in the statement text, and that spacing needs care. Separately, the server test helper is moving into a shared header so a new fault-injection test can reuse it. That touches the server test's socket-folder check, but nothing here.